On Windows, the byte-range tools print file names and other arguments the user typed straight into their messages. Those arguments are held in UTF-8, but the console shows the tools' own output in its code page. A name with non-ASCII characters therefore comes out garbled. Examples are the size comparison, invalid start offsets, find/replace reports and open or write failures. Names should appear as the console would spell them. On POSIX nothing should change.

In this file, take_start_offsets echoes a bad start formula (first or second) into MSG_INVALID_START1/2 as raw bytes. CompareRun::result passes request_.file1 and request_.file2 into MSG_SIZE_RELATION the same way. On Windows those are UTF-8 strings. Probably these messages are emitted among bytes the tool writes itself and not through the text conversion in write_text_stream, so a UTF-8 name lands in a code-page stream unconverted. I want one platform helper, display_name, declared in the console header. It converts a name into the same code page write_text_stream picks: the console output code page, or GetACP without a console. Characters that page cannot hold become "?". On POSIX it returns the name unchanged. I factor the page choice into display_code_page so the two paths cannot drift apart.

Converting at the call site and not inside print keeps print byte-transparent for the tools' other data. The helper returns a std::string, so each call uses .c_str() while the temporary lives through the print call. The same wrapping has to go into ToolRun::fail, DumpOutput, Patch and the drive dump run, adding the console include where it is missing. Tests should pin down that POSIX output is unchanged, and that on Windows a name with an unmappable character shows "?".